The audio-thread test claims processBlock does not allocate, but it only notices allocations made through operator new. JUCE's HeapBlock and AudioBuffer get their memory from malloc, so a processor that resizes a buffer while rendering would still pass. The count is also switched on for the whole process, so work on another thread can be blamed on the audio path. The test should see every heap call made while rendering, only on the rendering thread. It should also show that the counting works, so that a zero result means something.

Today the file replaces the global operator new, operator new[] and the matching deletes. A global atomic flag, counting, is turned on around the render calls, and the replacement new bumps a global allocations counter while that flag is set. Two things follow. Anything that goes to malloc directly is never seen: juce::HeapBlock and juce::AudioBuffer allocate that way, and those are exactly what a careless processBlock would resize. And because the flag is process-wide, any thread that allocates while it is set is counted, not just the one running runInBlocks. Frees are not counted at all. There is also a leftover juce::MidiBuffer that nothing uses.

I want the counting done at the C allocator level, per thread. That way malloc, free and operator new all land in the same count, and only calls made on the rendering thread are counted. The shared helper header AudioThreadCounters is the place for it. From this file I only need resetAudioThreadCounts, a scoped CountingOnThisThread guard, and readAudioThreadCounts().heap. I'll wrap those three in a small heapCallsWhile function that takes a callable and returns the heap count for its duration. The body of ProcessBlockDoesNotAllocate then becomes two heapCallsWhile calls whose results are summed. The parameter changes between them run outside any counting scope, just as they sit outside the flag today, because they come from the message thread. With the operator new overrides gone, this file no longer needs <atomic> or <new>. How the helper actually hooks the allocator, and whether it works on every platform we build on, is something I still need to check in that header.

I won't just add malloc counting next to the existing operator new override. That would still count every thread, and on platforms where new calls malloc it would probably count each allocation twice. A per-thread guard with RAII scoping also keeps the count off cleanly if runInBlocks throws or a test assertion exits early.

A zero is only convincing if the counter can be seen to fire, so I'll add a self-test, CountingSeesEveryWayToAllocate. It checks raw malloc and free, new[] and delete[], a HeapBlock<float>, an AudioBuffer<float>, and a std::vector<double>. Each should produce at least two heap calls, one for the allocation and one for the release. It also checks that plain arithmetic produces exactly zero. One trap is that compilers may remove a new/delete pair, or a malloc/free pair, when the pointer never escapes. To stop that, each pointer is stored in a void* volatile escape. The arithmetic case reads from and writes to a volatile double, so the sqrt is not folded at compile time and we really measure something that runs.

So the tests should pin down three things. Each allocation route is visible to the counter, using a lower bound rather than an exact number, because library internals may make extra calls. Pure computation reports no heap calls. And rendering in 512-sample blocks, in longer 2000-sample chunks, and in 333-sample blocks after parameter changes adds up to zero heap calls.